Glyph editors are about to open for simple glyphs, and they need to reach things the main window owns, such as the transform tool window, through one narrow interface instead of the whole form. The main window should own and expose that single host object for the editors to use.

The main form header today gives out the transform tool window, the new-contour dock and the zoom box one by one, and nothing bundles what a glyph editor needs from the main window. Now that the overview is starting to open real editors for simple glyphs, handing each editor the whole TQLRMainForm would tie the glyph editing code to the app layer. So I forward-declare TMainEditorHost in the header, keep a pointer editorHost_ that starts as nullptr, and add an EditorHost() accessor.

The constructor builds the host from *this after BuildToolWindows(), so the transform window already exists when it is created. Since it is not parented in Qt, I still need to check how it gets deleted. That matters here because the destructor now clears mdiArea_ before the area is deleted, so editors that report while closing find no active window. A test should check that EditorHost() is non-null once the form is built, and that closing a form with an open editor does not crash.